An empty zip archive with arbitrary bytes prepended (a stub) is not handled correctly. Opening it should succeed, and asking for the first entry should report that the list has ended, not treat the leading bytes as a directory. The reader should work whatever the stub length.

The reader already handles archives with leading data. Earlier tests in this fixture check that a stubbed archive lists the same entries as the same archive on its own, for several stub lengths. Those cases all contain entries, though, so there is always a central header to find and anchor on. With zero entries there is nothing to anchor on. The empty directory sits exactly where the end records begin, and the directory walk probably ends up reading the stub bytes as if they were central headers. I want the walk to recognise that it has reached the end-of-directory position and stop, rather than guessing at the stub's contents.

The test builds an empty archive with archiveBytes({}) and prepends 1, 46 and 1000 bytes of 'x'. Forty-six is probably chosen because it matches a central header's fixed size, which is the most likely length to trip a bounds check. For each length the test asserts that openFile returns 0 and that moveToFirstEntry returns -100, the code for the end of the list. The reader fix itself still needs to be made elsewhere.